Tests that call a D-Bus object living on the test's own thread sometimes hang until they time out. Qt's blocking call that serves events can miss a reply that arrives at once and then wait forever. These tests should get their answer or a clear error within the set time.

The status-item and status-notifier-item test helpers call through `m_host.call(message, QDBus::BlockWithGui, 5000)`. The object that answers may sit on the same thread, so events must be served while waiting. That Qt blocking mode can lose a reply that comes back immediately and then never return. My fix is a static helper on PrivateSessionBus that both tests use. It issues `asyncCall` with the timeout and pumps `QCoreApplication::processEvents` in short slices, sleeping 1 ms between them, until the pending call finishes. I don't spin a QEventLoop on a watcher's finished signal, because polling `isFinished` cannot miss an early reply. A deadline a second past the call's own timeout guards the loop. If it runs out, I return a NoReply error message myself, so the caller always gets a QDBusMessage back.

The header needs QDBusMessage. Once the watcher starts, an item's earlier registration attempt may still be in flight and land beside the new one. So the test should wait for `isRegistered()` and then compare the registered items and senders after removing duplicates.